The engine's user-facing text constants carry opaque numeric names, such as kText2417, which say nothing about their content. Call sites like the drive check in CheckDrive are hard to read and easy to get wrong. The constants should have descriptive names, and the displayed strings must not change.

In CheckDrive, when a drive check fails and it isn't the final attempt, I pick an action text to pass to the scan-error logging. A root starting with a double backslash gets the network-connections text. Otherwise a Source side gets the source-drives-and-network-shares text, and any other side gets the target-drives text. Today those are kText2419, kText2417 and kText2418, and a reader has to open the header to know which is which. That is exactly how a swapped source/target message would slip through review.

The header is renaming the whole phase group, so these three become kTextPhaseCheckingNetwork, kTextPhaseCheckingSourceDrives and kTextPhaseCheckingTargetDrives. I keep the nested conditional and its order, and only substitute names. Because the string contents stay identical, behaviour is unchanged. Every other reference to the old numbered names, across the phase, log-entry, caption and omitted-path groups, probably still needs a search and update too, or the build breaks. A compile is the main check. A test could still pin each side and UNC case to its expected text.